Every rendered job leaves a FluidSynth line in the service log saying no preset was found on a list of channels. It does not come from the song: it comes from tearing down the job's synthesizer, once its SoundFont is taken away. The current test accepts that line, so it checks nothing useful.

The job log should carry only the library warnings the song itself causes, gathered into one line per job. The test should prove this with a small, predictable MIDI file that asks for instruments the small SoundFont lacks.

Today the test renders `generatedSong(5, 16, 1600)`, sixteen tracks spread over every channel. It checks that every log line matches the timestamped `quarvel-service:` format and that the raw "No preset found" text never appears. It then counts lines containing "no preset found on channel" and only requires at least one of them. I suspect those summary lines are not about the song at all. When `TJobSynth` removes the borrowed SoundFont in its destructor, every channel loses its preset and FluidSynth complains. The constructor already hides the matching noise at creation inside a message scope, but the destructor has no such scope. So the test was passing on teardown chatter. Once the destructor silences its own removal warnings, the old assertion would probably have nothing to count.

A generated song is also a poor fixture, because which presets it asks for is incidental. I'd rather build the MIDI by hand with `TMidiFileWriter` and `TMidiTrackWriter`, so the failure cases are exact. The drum channel 9 gets program 62, which the small font lacks. Channel 0 gets bank select 5 and program 0, which the font also lacks. With these, FluidSynth reports "Instrument not found" for both channels, and on the drum channel it names the substitute it picked.

Repeating the channel 9 program change four times, each with a drum note and a note on channel 0, checks that repeated warnings still come out as one line per job. They must not come out as one line per event. The comment over the test should explain that the "No preset found" ban covers a synthesizer made or taken apart without its SoundFont.

The test should require exactly one "Instrument not found" line, and print the whole log on failure. That line should hold the channel 0 message with `[bank=5 prog=0]`. It should also hold, after a "; " separator, the channel 9 message with `[bank=128 prog=62]` and its substitution to `[bank=128 prog=0]`. The format check on every line and the absence of "No preset found" stay in place.